The benchmark re-sorts each accumulated timing vector after every block, so sorting cost grows with the number of blocks for no benefit. The percentiles only need the data sorted once, after all blocks are collected. The harness overhead should stay proportionate.

Right now `appendSorted` inserts a block's timings onto the end of the running vector and then sorts the whole vector. The main loop calls it three times per block, once each for `bridge`, `bare` and `bareWithTask`. So every block re-sorts everything gathered so far, and the total work grows roughly quadratically in the number of blocks. The only consumer of sorted order is probably `percentile`, which takes a `sorted` vector and is reached only after the loop, together with the sizes printed in the header line. Sorting in between blocks is wasted effort.

I'll strip the helper down to a plain append and rename it `append`, since it no longer sorts. After the loop I'll sort each of the three vectors once, iterating over pointers to them so the call isn't repeated. I'm keeping the block structure itself, because it interleaves the three measurements. The printed results should not change: the set of values is the same and sorting is deterministic, so the percentiles come out identical. Any other caller of `appendSorted` still needs checking.